When a robot controller misbehaves in the field there is no way to see afterwards what actually went over the wire: which requests the library sent, what came back, in which order, and when the connection dropped. I want an opt-in recording of a connection's traffic, every frame sent and received plus the library's own connection events, written to a file that can be replayed or inspected later. It must keep running across reconnects, must never slow down talking to the robot, and must be startable and stoppable at runtime, or via the VV7_SESSION_RECORD environment variable.

Today the client only logs the traffic. It frames requests in encodeAndSendCommunicationPackage and pushes them out with sendAll. On the way in, dispatchBufferedFrames cuts frames out of m_reader and either dispatches them, defers them into m_deferredFrames while a caller waits for its own reply, or drops periodic pushes that a newer push will replace. Connection events exist only as log lines: the connect in connectRobotServer, the receive thread's exit in stopReceiveThread, a lost connection in endLostConnection, and heartbeat loss in heartbeatLoop. Nothing keeps the frames themselves.

The recorder goes in as a member guarded by its own mutex, with an atomic m_recording beside it. The send and receive paths are hot, so the inline recordFrame and recordNote helpers in the header do one relaxed load and call recordToRecorder only while a recording runs. recordToRecorder then rechecks m_recorder under m_recorderMutex, so a stop that races a frame just loses that frame. Start and stop do not hold m_recorderMutex around the slow parts. Start opens the file before installing the recorder, and stop moves the recorder out, clears the flag, and calls stop() outside the lock, because the writer may take a while to drain. That leaves a window where two starts or a start and a stop could interleave, so a separate m_recordControlMutex serializes start and stop. It is always taken before m_recorderMutex. After a stop, the final stats stay in m_lastRecordingStats so a later query still sees them.

Where I record matters more than how. Each outgoing frame is recorded before sendAll, not after. Otherwise the receive thread could record the reply before the request and the file would show a reply with no question. If the send fails, a note saying which code failed follows the frame. Received frames are recorded at the point they leave the stream, whichever thread reads them. That covers frames deferred into the queue and periodic pushes dropped while kept back, so the file keeps stream order rather than handling order, and dropped telemetry still appears. recordReceived skips anything shorter than a code plus kTrailerSize. It passes the code and the payload without the trailer, with direction 1 for received and 0 for sent.

Notes: "connected host:port" after a successful connect and "disconnected" when stopReceiveThread retires a live token. Loss gets "connection lost", or the heartbeat variant, only inside claimConnectionLoss, so it is noted once. If a recording starts while already connected, it opens with a note that the connection is up, so a reader does not wonder whether connect was missed. The destructor stops the recording last, after the socket is closed. That way the disconnect note, which probably comes through disconnectCommunicationServer's path into stopReceiveThread, still reaches the file.

The header needs the declarations and members. The robot service layer and the C API also need entry points, an RS_ERR_FILE code, and the environment-variable autostart on log-in. SessionRecorder itself, with its bounded queue, writer thread, rotation and file format, lives in its own file, and its StartResult values need to map onto the public error codes.

Tests should pin several things. A request always precedes its reply in the recording. Deferred frames and dropped periodic pushes appear in stream order. A second start returns AlreadyStarted. Stop with none running returns the last stats, or zeros. Starting while connected writes the "is up" note. A lost connection yields exactly one loss note. Frames stop being recorded once stop returns.